A host can end a match before it really starts. Its silence clock runs from the moment it sends its welcome, but on a lossy link the welcome may need several resends before the joiner has it and can send anything. The joiner's slow start then looks like a silent peer, and the match stops after the usual 5 seconds. The host should wait longer until the joiner's first progress arrives. A joiner that never shows up should still be given up on, after a bounded wait.

Right now `update` ends the match with `peerSilent` once `now - lastProgress_` reaches `config_.silenceLimit`, provided we are not `heldAtLastFrame()`. `nextDeadline` uses the same `lastProgress_ + config_.silenceLimit`. Progress means new inputs or a new acknowledgement in `receive`. Before the joiner has anything to send, `lastProgress_` probably still holds its value from the start, so the host's 5-second limit covers the welcome's resends too. That is the cause. Raising the limit for the whole match would weaken detection mid-game. Starting the clock only at the first packet would leave a host waiting forever for a joiner who never comes. So I keep one limit but make it three times as long until the other side's first progress. I track that with a boolean set next to `lastProgress_` in `receive`, and I route both `update` and `nextDeadline` through one helper, so the deadline the loop sleeps to matches the check that ends the match.

The header's description of the end conditions needs the 15-second case added. The test pins down both sides. First, a joiner starting 8 seconds late, past a single limit, still plays the match to frame 600 with hashes that agree. Second, a joiner that never comes leaves the host running at 14.9 seconds and ended as `peerSilent` by 15.1 seconds.